The openRestoresTheDesign test builds its input by driving the designer through the UI. It builds the example layout, clicks a cell, drags a border, unticks the borders box and saves. Only then does it reopen the file. Any change to the editing path (dragging, the borders checkbox, saving) can break a test that is meant to check only opening. The test should open a fixed design file that is kept with the tests. It should check the restored design against what that file holds, so it fails only when opening itself regresses.

Right now openRestoresTheDesign produces its .spc file inside a scoped Designer. It calls buildExample, clickCell(0), drags the border from x 393 to 376, unchecks bordersBox, answers the save dialog and triggers mnuSaveSpec. It then keeps the bytes and the model's design as `before`. The opening half is what the test is about: the title, the unmodified state, disabled undo, cell geometry and the file name. All of that depends on this long setup working, so a drag or save regression shows up as an open failure.

My plan is to copy a checked-in fixture, fractional-borders.spc, into the temp dir with copyOfDesignFile and read its bytes. For the expected model I parse those same bytes with frameset::DesignFileReader::read(...).design instead of a hand-built Design. The reader is already the source of truth for what a file means, so this compares the open path against a plain parse of the file. It does lean on the reader being right, which its own tests probably cover.

The fixture lays out differently, so the cell rect expectations become QRect(0, 30, 133, 333) and QRect(133, 30, 267, 167). The bordersBox assertion goes away because nothing in the test unticks it any more. The tick helper in the shared test header looks unused after this and can be removed, though I should grep for other callers first. The rest of the test stays as it is: three cells, scrollView(1) visible, designFileName equal to path, and the unchanged resave keeping its bytes. The fixture also has to be added to whatever resources or test-data list copyOfDesignFile reads from.